Choosing the Open XML file type (11) for a workbook leaves it with no book at all. The sheet count reads empty, and adding a sheet fails with "Internal Error.  Object dependencies are not setup." Users can only make .xls files. Type 11, given as a number, a constant or the text "11", should build a real .xlsx book that saves as a ZIP package and loads back. Any other value should keep building .xls. RGB mode should be allowed only on .xlsx, and list transfers should respect each format's own sheet size.

Today, setting the file type through method 2000 with 11 builds nothing. The book's count property 2501 comes back empty. $addSheet (2005) reports code -2 with "Internal Error. Object dependencies are not setup." Setting a property such as 2505 quietly returns 0. Other values build a book: 10, 12, the text "eleven" and an empty value. The existing test pins this down as "no book until its engine is there". The engine library now offers an Open XML book beside the .xls one (tabulix::createXlsxBook), so the gap can close.

What I want from method 2000 is a fresh, empty book of the chosen kind each time it is called, so 2501 reads 0 afterwards. Type 11 means .xlsx, and everything else falls back to .xls, as it does now. I keep the existing reading of the parameter rather than adding a stricter check. Integer 11, the constant for 11 and the text "11" all select Open XML. Integer 12 and text that isn't a number ("eleven") still land on .xls. Rejecting those would break callers that rely on today's fallback.

One observable difference between the engines is what $saveRaw (2004) writes. An .xls book starts with the OLE2 signature D0 CF 11 E0, and an .xlsx book starts with PK 03 04. The test checks those four bytes after adding a sheet and writing "kept" to a cell. It then feeds the saved bytes back to $loadRaw (2003) and reads the cell through sheet 1 (2006), so the load has to produce a book of the recorded type that can read its own output. I still need to check how the load path picks which engine to create. If it always makes an .xls book, the .xlsx round trip fails.

RGB mode (2507) is a setting the .xls engine can't honour. Setting it true on an .xls book must leave it reading false. On .xlsx it reads true. Switching it off must always reach the engine, whichever kind of book it is. Every case starts from false, which shows again that each call to 2000 gives a fresh book.

Other code has to follow. List population should measure a list against the sheet limits of the current type: 65536 rows and 256 columns for .xls, 1048576 rows and 16384 columns for .xlsx, with the header row counted. The -102 message should name the matching limits. Cell behaviour differs slightly too. An Open XML cell with neither value nor style of its own reads as kXLTypeEmpty, not kXLTypeBlank. So I'll run the cell tests and the interop tests once per file type, and check .xlsx output with openpyxl as well as .xls output with xlrd.

The rewritten workbook test covers every type spelling from the old table, with the expectation reversed for the 11 cases. For each one it checks five things: an empty book, the magic bytes, the RGB rule, the load round trip, and that no errors were raised along the way.